When a table file points at a special system file, such as one under /proc or /sys, loading it fails with only the bare "に異常発生！" message. The user cannot tell why it failed. The message should add a short reason saying that the file shows the system's state and is therefore not read.

Today load_table_file turns the result of open_regular_file into a single boolean. Every refusal ends in the same message: the file name followed by "に異常発生！". open_regular_file can now refuse a file because it lives on a pseudo file system. Those files look regular, so the bare message hides the real cause. I keep the OpenRefusal value instead of folding it into ok. If it is Pseudo, I ask pseudo_file_refusal(file, Use::Read) for a reason and append it to the message after a newline. The teaching file loader handles it the same way, so the two messages match.

There is an edge case. pseudo_file_refusal checks the path again and may return nothing, for example if the file has moved since it was opened. In that case the old message is shown unchanged. Other refusals, and read errors when ok turns false while rows are being read, also keep the plain message because the refusal is not Pseudo. A test should pin down two things. A table path under /proc gets the explanation appended. A missing file gets only the old text.